The style dialog stores its choices under setting keys typed out as bare strings ("Style", "Color", "FontName", "FontSize", "FontBold"). The key for a letter colour is taken from the panel's caption text. A misspelt key, or a caption that is reworded or translated, silently writes an entry that nothing reads back, so the choice is lost after a restart. Other parts of the program are moving to one shared definition of keys and defaults. The style dialog should write through that same definition and keep the key names existing INI files already contain.

Today `write` and `writeText` take a `const char*` and pass it straight to `m_settings`. `applyPreset`, `chooseTileColour` and `writeTileLook` each repeat their own literals. `chooseLetterColour` builds the key from `letterPanel->caption().toLatin1()`, which only works while the red, green and blue captions happen to match the key names that the options dialog reads ("Red", "Green", "Blue"). Nothing checks that these strings agree with the readers in the session and options code, and those readers are switching to `Setting` values that look up names and defaults in a single table.

I'll change `write` and `writeText` to take a `Setting` so that every caller must name a real key. For the letter colour I'll choose the key by which panel was clicked: `m_red` is `LetterUnlocked`, `m_green` is `LetterLocked`, and any other panel is `LetterRevealed`. The order matches the `unlocked`/`locked`/`revealed` fields filled in just below. I could map the caption to a key through `settingNamed`, but that keeps the dependence on display text, which is the thing I want to get rid of. The fall-through branch assumes the dialog has exactly three letter panels. That probably holds, but I should check where `chooseLetterColour` is connected.

The header declarations of `write` and `writeText` need the new signature too. Test code that wrote raw strings now passes `Setting` values, and its `setting()` helper resolves names through `settingNamed`. A test should choose a colour on each of the three letter panels, then check that the INI file gets the same key names as before and that the options dialog reads the colours back. Another test should apply a preset and confirm that `Style`, `Color` and the font keys round-trip through a restart.